The UI test helpers can simulate buttons, menus, toggles, choices and char hooks, but not checkboxes. Tests that drive a dialog with checkboxes therefore cannot flip one the way a user would, with both the control's state and its handlers updated. They need a helper that does both.

The helper header declares one sender per control event: SendButton, SendMenu, SendToggle and SendChoice each build a wxCommandEvent and pass it to Deliver on the target. There is nothing for wxEVT_CHECKBOX. A checkbox differs from the others because handlers often read the box's value through GetValue instead of the event's int. So firing only the event would leave the control showing its old state. That is why I am adding SendCheckBox, which takes a wxCheckBox* rather than a generic wxWindow*. It calls SetValue(checked) first, then sends wxEVT_CHECKBOX with SetInt set to 1 or 0, and delivers it from the box.

In the header this needs only a forward declaration of wxCheckBox next to wxTextCtrl. The implementation file includes wx/checkbox.h. Tests should pin down two things: after the call, the box's GetValue matches the requested state, and a bound handler sees both that value and the matching event int, for both checked and unchecked.